Reading X12 data is slower than it needs to be on the most common kind of segment: one whose elements are all plain simple elements separated by the element separator. Today every value of such a segment is copied into the current value and run through the full value check, even when nothing later reads the copy and the value is obviously fine. The goal is to handle these segments faster, with no change at all in results: the same errors (including missing required elements), the same mapping lines, the same crosswalk output, and the same current value left after the segment.

Right now ProcessSegmentElements walks the segment's element rows one at a time. For each row it cuts the value, which places it in state.source.SelfValue, then always calls CheckElementValue. After that it writes the mapping line when mappingLog is on, and either applies the target crosswalk when mapSwitch is 1 or resets trailingFill. If the last element was cut, RunSegmentRule runs. This path is fully general and fits any row, which means an ordinary X12 segment of simple "*" elements pays for a copy and a full check on every value.

The cost falls into two parts. The first is the copy into SelfValue. It is only needed when something actually reads it: the X12 envelope checks (HasX12ElementChecks for the segment id), the mapping log, the crosswalk under mapSwitch 1, or a full check. Otherwise only the last value has to end up in SelfValue, because that is what the general loop leaves there. The second is CheckElementValue itself. A cheap per-row quick check (QuickCheckOf, PassesQuickly) can accept most values, and only the rest need the full check.

So I want a separate pass for segments where every row from the first to the end is ready, not composite, and has cell '*'. I will compute that at index build time, walking the entries backwards the same way separatorToEnd is computed, and store it as plainX12ToEnd. I will also store the row's QuickCheck and whether an empty value counts as missing. That flag is requirement "M" and kind not "DC". No composite header can come before a row in such a segment, so nothing else affects it. The fast pass is taken only when ways.x12Element and ways.x12Last both hold, which probably guarantees the separators differ, and when the first entry is plainX12ToEnd. I considered adding the shortcuts as branches inside the existing loop. That would add per-element tests to every segment and mix the two paths together. A separate function keeps the general loop as it is. The shared tail, mapping plus crosswalk, moves into one inline helper so that both paths do exactly the same thing there.

The cutting has to copy the data edits that the existing cutters make. If a non-last value finds no element separator, one is appended to the data and the value runs to the end. The last value gets the terminator appended, and if the byte just before that new terminator is an element separator, that separator is then erased. When a required value is empty, SelfValue is cleared and ReportMissingElement runs. If valuesRead is true, every value is copied and CheckX12Element runs. If a value fails the quick check and has not been copied yet, it is copied before CheckElementValue. At the end, if the last value was never copied, it is put into SelfValue. The function reports whether the last element was cut, so RunSegmentRule still runs under the same condition.

One point needs care. The pass runs through all entries in the same way the loop does. A segment with fewer values than rows should therefore get the same appended separators and the same missing-element reports. I still need to check that against what CutX12Value and CutLastX12Value really do, and that HasX12ElementChecks covers every reader of SelfValue.

Tests should run the same X12 files with and without segments that qualify, and compare errors, mapping-log lines, crosswalk output, and the SelfValue left after each segment. Cases to cover: empty mandatory and optional values, a value that fails the quick check, trailing blanks with ignoreTrailingBlanks on and off, a segment shorter than its rows, a trailing element separator before the terminator, mapSwitch other than 1, and a segment with one non-ready row, which must fall back to the general loop.